RecNo cannot be trusted while a record is being read. In an OnCalcFields or OnFilterRecord handler it gives -1 when the first record is being fetched into an empty window. Otherwise it may move the cursor to the active record, not the one being read. Handlers that number rows need the fetched record's real number.

Today RecNo returns -1 whenever the window holds no records. It then calls UpdateCursorPos before GetRecNoInternal. During dsCalcFields or dsFilter the record being judged is not yet in the window, so the first fetch of an open always reads -1. The cursor sync probably points the cursor at the active buffer, which is the wrong record in the middle of a fetch and may disturb the read. So I let RecNo go on when the state is dsCalcFields or dsFilter even with recordCount_ at 0. I also drop the UpdateCursorPos call altogether.

Datasets can instead keep each record's number in its buffer, since the window is in cursor order. For that I give them WindowBuffer(Index), which returns nullptr outside 0 to recordCount_ − 1. The Nubo dataset tracks a cursor number and stamps it into each fetched record.

Every GetRecNoInternal override still needs a look, because none may now count on the cursor sitting on the active record. Tests should check that RecNo is 1 in calc and filter handlers for the first record, and that calling RecNo leaves the cursor where it was.